The Master Account dropdown in the customer editor shows only bare account numbers, which are hard to recognise. Each master should read "number, name", as it does in the tree. The profile should still store just the master's number, and validation should keep checking it.

Today the master combo is filled with plain account numbers, so validation and enteredProfile can read currentText() directly. The same goes for the marker check in showsMasterMarker, the lookup with findText in showProfile, and the textActivated handler that calls CopyFromMaster. Once each item reads "1001, Abbott Plumbing", the visible text stops being the stored value. Any place still reading currentText would then save or compare the wrong string. Stripping the text back apart on the comma would be fragile, because a customer name can contain commas. So I keep the bare number as item data and put the label in the text. A small chosenMaster() helper reads currentData() for the required-field check, enteredProfile and the marker comparison.

Several things follow from that. The MasterMarker item also needs the marker as its data. Loading has to keep whole ProfileRecords so the name is available when building labels. showProfile has to use findData. The activated handler should pass itemData to CopyFromMaster. With no selection (index -1), currentData is empty, so the blank check still fires. Tests should pin down the labels, the stored data, the selection of an existing master, and that saving writes "1001".